The app's services (window, hotkeys, tray, notifications, actions and the pet animation) are process-wide singletons reached through static instance() calls. That hides who creates them, fixes when they are torn down, and stops tests from building their own copies. Tests need a fresh NotificationService and PetAnimation each time. The wanted outcome is that the application owns these services and passes them to the code that needs them. Startup wiring must keep working: the tray, the hotkey and opening the chat from the hotkey.

Today SystemSetup reaches every service through its static accessor. prepare calls HotkeyService::instance().init(), attach pulls WindowService::instance() and TrayService::instance() itself, and showTray hands the tray icon to NotificationService::instance(). The hotkey's openChat callback shows the window and then calls QMetaObject::invokeMethod on the window for "openChat". That ties the C++ side to a method name in Main.qml, and nothing checks it when the code is built.

Since the singletons are going away, I make SystemSetup take the services as reference parameters: HotkeyService for prepare, and the window, hotkey and tray services plus AppActions for attach. showTray gets the tray and notification services. For openChat I emit AppActions::chatRequested instead of calling into the window by name. The signal is typed, and QML can listen to it through the actions singleton. I'm fairly sure that signal still has to be declared in AppActions, and Main.qml needs a handler for it that keeps the rule of not opening the chat over another page. The lambdas capture the services by reference, so whoever owns them has to keep them alive as long as the window. The caller in main must build them and pass them in.

QML singletons such as WindowService and AppActions can no longer return &instance() from create, so they hand back the app-owned object instead. Code that is not constructed by the app, like HotkeySectionState, needs the same kind of lookup. A test should build its own NotificationService and PetAnimation, fire a reminder, and check that the pet reaches the Alert state.